Scene files for kovra-tool scene can only make objects from pictures, animations, patterns and rectangles. They cannot show a line of text in one of the game's bitmap fonts. I want scene files to place text in a named font at a position, so screens that use text can be previewed headless, including lines with spaces and katakana.

Today SceneObjectLine::Kind has Picture, Anime, Pattern and Rectangle. Its file field holds the Shift-JIS entry name of a picture or animation, and no field holds any string to draw. I am adding a Text kind. It reuses file for the font's entry name and gets a new text field that holds the Shift-JIS string. I do not encode the string into some existing field, because the renderer needs the font and the text as two separate parts.

The parser must accept "object NAME text FONT X Y TEXT". The text is every remaining word joined by single spaces. The parser should reject a line with fewer than seven words, and text that does not convert to Shift-JIS. The usage and unknown-kind messages must list text. The runner needs a font manager, which it passes through ActionObjectServices. Its missing-picture warning should also name a missing font and text without glyphs. Tests should check the error message for a text object with no text, and a golden frame of the demo's text scene that prints no warnings.